On small or high-scale screens our windows open larger than the usable desktop. On a 1280 × 800 display at a scale of 2 with a top panel, a window can run past the screen edges, and its title bar can end up where it cannot be grabbed. Each window should open at its preferred size when that fits. Otherwise it should shrink, frame included, to the screen's available area, but never below its minimum size, and sit centred there. If even the minimum does not fit, the title bar must stay on screen so the window can still be moved.

Today the window placement tests only check where a window of a given rectangle lands on a screen, including a second screen offset to the right. Nothing decides a window's size from the screen it opens on. A window asking for 815 × 459 on an area of 640 × 385 simply overflows. The fit has to respect the window frame: the area the system gives is for the whole outer rectangle, so the client size is what remains after the frame margins are taken off.

I want this as two small pure functions in a new screen-fit header. One takes the wanted size, the minimum size, the frame margins and the available rectangle, and returns a size. The other takes that size, the frame and the area, and returns the client rectangle. I could instead read QScreen and frameGeometry inside each window. But under the test platform I cannot choose screen sizes or scales, and the frame is only known once a window is shown. Passing everything in lets the tests describe a scaled laptop screen or a second monitor as plain numbers.

The rules I'm settling on:
- Each dimension is clamped on its own. With a 1-pixel side frame and a 19-pixel title bar on a 640 × 400 area, a 415 × 501 window keeps its width and drops to 380 high.
- On the scale-two screen, whose area starts at y 15 and is 385 high, the result is 638 × 365.
- The minimum always wins. A 700 × 420 minimum stays 700 × 420 even though it overflows, and then the outer frame's top-left goes to the area's top-left rather than being centred off-screen.
- Offsets matter: an area starting at x 1920 must centre the window there, not at the origin.
- With odd leftovers the centre can be off by one pixel, so the test tolerates 1.

The test should pin down the fitted size for each row. It should check that the centred rectangle has exactly that size. When the fitted size fits, the outer rectangle should lie inside the area and be centred within a pixel. When it does not, the outer top-left should equal the area's top-left. Wiring the functions into the windows as they open still has to be done, and which forms need it still needs a look.